The temp-file cleaner's result grid lets the user View a file, open its Details (from the menu or the button) and Run it, but nothing checks which path these act on. A file whose name is not valid UTF-8, such as "café.tmp" stored in Latin-1, could be opened under a mangled name or not at all. Each of these actions should receive the row's exact byte path, and a test should pin that down. Separately, the note listing skipped search patterns should show each pattern in double quotes.

The cleaner tests already cover the path from scanning to deletion, including files that change between the scan and the delete. They do not yet check the grid's view, details and run actions. Names that are not UTF-8 are where a QString round trip would silently replace bytes. So I create "caf\xe9.tmp" (a lone 0xE9 byte), scan, and compare what each action receives against m_files->path of that name as a QByteArray. I do not compare against anything decoded.

The dialogs go through m_dialogs, so I queue three handlers sharing one recorder and return Rejected so nothing stays open. The recorder uses qobject_cast to TfrmView and otherwise a dynamic_cast reference to TfrmDetails. Any unexpected dialog type then fails loudly instead of being skipped. This needs both form headers, and each form probably needs a way to report the file name it was given. I still have to check whether that exists. I trigger viewAction and detailsAction and click btDetails, so both the menu and the button route are covered. I expect exactly three entries, in order.

Run must not launch a real program in a test. The grid therefore needs an injectable opener that receives the QByteArray path and returns success. I probably have to add or expose that on ResultGrid. Then runAction must produce exactly one call with the same path. While editing the includes I also put SortDirections after Savings so the list stays alphabetical. The skipped-pattern label test changes its expected text to the quoted form.